A stored query in a drink library can build enormous text values, for example by padding with printf. Today that can exhaust memory or hang the program. Such statements should stop with a clear "too large" message rather than crash or leave a start unfinished.

guardConnection already sets an authorizer, turns off extension loading and installs a progress handler that enforces a time budget. It does nothing about size, so one value can grow to whatever SQLite allows. Recordset::runQuery caps the row count but not the total text of a result set. Many moderately large values can still add up to a huge result.

I'll cap each value with sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxValueBytes) on every guarded connection. That makes SQLite itself fail oversized values with SQLITE_TOOBIG, which throwSqliteError needs to map to ResourceExceeded. Checking sizes after the fact would come too late, because the value would already be built. For the total, I'll add countResultBytes next to throwTooManyRows. It adds each value's bytes and throws ResourceExceeded with the MB figure once the running total passes kMaxResultBytes.

A case that still needs a look is a printf too large to build at all. It may come back as no value rather than an error, so Search should reject nameless rows. The tests should pin down the "larger than 64 MB" message and the damaged-library message for that case.